The scene and the window's preview painter each work out for themselves how a text's glyphs sit in the drawing: how far one unit of advance reaches along the baseline, how far one unit of height reaches up, and how the slant leans it, including the roughly 85-degree cap on obliquing. Because the same arithmetic is written out in several places, the two can drift apart, and a text may then look different in the preview than in the exported drawing. Both should place glyphs by one shared definition. The preview's sprite-cache tolerances and size limit should also be named and explained rather than left as bare numbers.

Today the preview painter clamps `style.obliquingAngle` to ±1.48 radians itself, takes its tangent as `slant`, and then builds the glyph frame by hand in two places. In the sprite branch, `mLastShape` is a QTransform made from size·xScale·ax, the slant-plus-cross terms, and the view scale `k`, with `stepX`/`stepY` repeating the along terms. In the vector-path branch, `local` is built again from the same products, with an origin advanced by pen·size·xScale along the baseline. The scene side does the same thing with its own clamp and `tan`. So the rule "along is height times width factor, across is height up plus height times slant along" lives in at least three places, and the comment about 85 degrees sits in only one of them.

I plan to move that rule into the shared scene header as a small template. `GlyphAxes<Vector>` holds `along` and `across`, and `glyphAxes(baseline, up, height, widthFactor, oblique)` fills them in. `textSlant` carries the clamp and the tangent. A template is the right fit because the scene works in its V3 type and the painter works in QPointF. Both only need vector times scalar and vector addition, so one definition serves both without any conversions. The obvious alternative, a helper that returns a QTransform, would not serve the scene, and it would also bake in the painter's y-flip, which belongs to the view and not to the glyph.

In the painter I compute `axes` once per text, with baseline (ax, ay) and up (-ay·flip, ax·flip), so mirroring is still expressed through the up vector exactly as `cx`/`cy` did before. The sprite transform becomes along and across scaled by `k`, with the y components negated for the screen. `stepX`/`stepY` come from `axes.along`. The path branch uses `axes.along`/`axes.across` directly, and its origin is the text position plus `axes.along * pen`. The slant component of the sprite key now comes from `textSlant(style.obliquingAngle)`, so it stays the clamped tangent.

One subtlety concerns the cache. `ShapeInputs` used to hold the clamped angle; it now holds the raw `style.obliquingAngle`. Two angles beyond the clamp that differ from each other now count as different inputs and rebuild the cached shape. They still yield the same key, so this costs a recomputation and nothing more. The rebuilt shape is the same, because the clamp happens inside `glyphAxes`.

I also want to name the magic numbers: 8 size steps per pixel, 4 angle steps per degree, 64 steps of width factor and slant, and 50000 masks before the cache is cleared. Each gets a comment on why it is enough. The threshold check stays `>` against `kMaxSprites`, so the behaviour is unchanged. The scene's `addText` switches to `glyphAxes` with `v3(along)` and `v3(across)` before applying the transform. Any other place that places glyphs probably needs a look as well.

Tests should pin `glyphAxes` numerically for a plain text, a slanted one, a mirrored up vector, and angles beyond ±1.48 (equal to the clamped result). A comparison of painter output before and after for a rotated, obliqued, width-scaled text would show that the sprite keys and path placement did not move. A check that scene and preview agree on glyph corners for the same text would also help.